SavePicture on drive C: follows symbolic links in the folders of a path. A picture can then be written, or a half-written one deleted, outside the drive's tree. It should not follow them: such a path should fail as path not found and leave the link's target untouched.

Today SavePicture turns the runtime path into a full host path with host_path and opens it with O_NOFOLLOW. That flag only covers the last component. Every folder above it is resolved by the host, links included, so a link where a folder of the path belongs redirects the write. The cleanup unlink on a failed write has the same gap, and it also resolves the path a second time. The other file operations are moving to a ParentDir that walks down from the drive root one component at a time and follows no link. I use it here too: openat on its folder descriptor and name. On drive C: a link or a file in a folder's place then shows up as ENOENT or ENOTDIR, which the existing mapping already reports as kPathNotFound. For a relative path, ParentDir gives AT_FDCWD and the whole path, so that case behaves as before.

SavePicture keeps its own errno mapping rather than fail_path. ENOENT, ENOTDIR and ENAMETOOLONG still give path not found, and anything else gives file access. The unlink after a failed write has to become unlinkat on the same descriptor and name, so it removes exactly the entry just created. `at` stays alive until then. The shared links test should cover SavePicture into a linked folder. It should expect kPathNotFound and check that the target folder's tree is unchanged.